Two bill problems need fixing. First, when adding a new bill fails to save, the number box still shows the number that attempt used up, so the user sees a number the bill will not actually get. It should show the number the bill will really receive. Second, when a bill is reversed with a red bill, the quantities turn negative but the mixed-unit text on each line still reads as positive. It should match the negated quantity.

In SaveBill, the failure path logs the reason and returns it without changing the header, so the bill-number box keeps the number this save consumed. I refresh it only when adding and only when m_kind.numbering is set, because a modify keeps its number. I ask GetBillNo for the next number with m_book, m_session and that numbering, and write it through setHeader on m_kind.key. If GetBillNo returns an empty string, I leave the box alone rather than blank it. Its error text is dropped, since the save's own failure reason is what gets returned. A test should fail an add and check that the box then holds the number GetBillNo would give next.

In RedBill, each copied line has the columns listed in m_kind.redLines negated, but the MixUnit text is left as it was. I rebuild it with MixUnitText from the now-negated UnitQuantity and the line's Unit. I only do this when both MixUnit and UnitQuantity exist and MixUnit is not null, so lines that never had the text stay empty. This depends on UnitQuantity being one of the redLines; that still needs confirming, or the text would come out positive. A test should red a bill that has mixed-unit lines and compare the text against the negative quantity.